When a font is asked for by name and a metric or font file is found for it but the loader refuses that file (say an AFM that ends before EndFontMetrics, or one that names no font), the caller only hears that the font cannot be resolved. The loader's explanation of what is wrong with the file is lost. That points users at their configuration when the real fault is a broken file. If no source supplies the font and some loader has said why it refused a file, that explanation should be the error code and message the caller sees. Otherwise the generic "cannot be resolved" report stays.

Today pf_find_font walks its sources in a fixed order: the core-font templates, then AFM, PFM and outline files found through pw_resource_lookup, then installed TrueType, then the same categories again with load_config set. Each try_file or try_outline returns only whether the loader answered 1. Whatever a loader writes into ctx->last_error and ctx->last_message stays there, and the lookup calls that follow may report on top of it, for instance about a category the configuration lacks. When nothing is found, report_unresolved always runs, so any refusal report is overwritten by the generic "cannot be resolved" message. The loaders are getting specific reasons now (the AFM reader gains texts such as "it names no font (no FontName)"), so losing them here undoes that work.

My plan is to clear ctx->last_error before the chain and, after each lookup and each load, take whatever was reported and clear it again. That way I know which step made each report. I remember the most recent nonzero code as `latest` so the context's last-report behaviour is kept. When a load fails and it reported something, I save that code and copy last_message into a local buffer of PW_MESSAGE_SIZE. If the font is found, last_error goes back to `latest`, so a success leaves the context as it would have been, apart from noise from this call. If nothing is found and a refusal was saved, I restore that code and message in place of report_unresolved. I prefer this to simply skipping report_unresolved whenever last_error happens to be set. That shortcut would let a lookup complaint about a missing category, or an error left over from before the call, pass for the loader's explanation.

Some edge cases need care. A later refusal overwrites an earlier one, so the last file refused is the one reported. That seems fine, since later passes are the ones with the configuration loaded. A loader that fails without reporting leaves the saved refusal untouched. pf_find_core_font's reports are not taken on their own; they are picked up by the first take_reports in a later step, or by the final call. try_installed gets the same wrapping. Because last_error is cleared on entry, a stale error from an earlier call cannot look like a refusal. The header comment on pf_find_font and the PfFontSources contract should both say that a loader which refuses a file must report why, and that the lookup then adds no report of its own.

For tests, I want a resource configuration that points FontAFM at a truncated or nameless AFM. Asking for that font should return -1, and the message should contain the loader's reason, not the unresolved text. A name that no source knows should still give the unresolved report. A font that is found should still return a handle.